Start-up needs stricter checks on the drawing it reads, with clear messages. A coordinate written as "10x" or "7y" should stop start-up as a number error, naming the line and quoting the text, wherever it stands in the record, not only when it happens to be a box edge. The NC program holds coordinates in single precision, so a drawing wider or taller than a single can hold must stop start-up. The message should name the record of the edge farther out. An empty JWC_TEMP.TXT should be an error, not an empty drawing.

Today the width and height check in translation_from_box only rejects a span that is not finite as a double. It uses `!std::isfinite(v[2] - v[0])` and always blames X_max or Y_max. A drawing that is 1E39 wide passes that check. The NC program cannot write it, because it keeps coordinates in single precision. The number check, check_in_range, only asks whether each field's value is finite. So a field like "10x" gets through it, and only the edge check catches it later. The test expects that edge check's wording: `right edge "10x"`.

I want the span compared against the largest float, written as `!(v[2] - v[0] <= kSingleMax)` so that NaN also fails. When it fails, I blame the edge with the larger magnitude. In " -1E300 0 -1E300 0" the far side is X_min, and that is the record the user has to fix. Always blaming X_max there would point at the harmless line. I could have rejected every single coordinate beyond float range, but the width is what the program writes after the shift to the corner, so the span is the honest measure.

For numbers, check_numbers becomes a strict parse of each field's text. Any coordinate that is not a number then stops start-up with `field N "…" is not a number`, wherever it stands. So the right-edge and top-edge test now expects `"10x" is not a number` on line 4 instead of the edge wording. I will widen the comment above that test to say so.

The tests must pin down several things. Each too-wide or too-tall record is named as line 4 with its exact text, and the message says "too far out". The cases cover a line, a negative far edge, a point and a circle. At the boundary, a box of 1E38 by 1E38 still starts, since 1E38 is below float max. The old test for a centre moved out of range no longer fits, so I replace it. An empty interchange file needs its own check that reports "JWC_TEMP.TXT is empty". Where that check belongs in start-up still needs a look. The reader's record_fits and the CP932 check change alongside, so damaged geometry records fail with the line named.